When a message search is open, messages that arrive afterwards, such as the rest of the history loading in, are not read into the search's text cache. The next keystroke then has to read them and stalls. Every message that appears while a search is open should be read as it arrives.

Today prepare() walks every row of m_messages and calls textOf() so that keystrokes in filterAcceptsRow find the text already cached in m_texts. forget() clears that cache when the search ends. Rows removed and model resets already prune m_texts, but nothing reacts to rows being inserted. So history that loads after prepare() stays unread, and the first query afterwards pays for reading it. I want inserted rows read eagerly, but only while a search is open. Outside a search, forget() has emptied the cache, and filling it on every insert would rebuild exactly what forget() is meant to drop.

That needs a flag that prepare() sets and forget() clears, plus a rowsInserted handler that calls textOf() for each row from first through last when the flag is set. I am keeping a flag instead of judging by whether m_texts is empty, because an empty message list can also be prepared. A reset clears m_texts but leaves the flag alone. That seems right, since rows inserted after the reset should still be read. A test should insert rows after prepare() and confirm they are cached, and confirm that rows inserted after forget() are not.